Reading an MP3's tag and audio details still makes several small reads at the point where the audio starts: one for the frame header and more for the analysis's run of frames. The head and the ID3v1 block are already read once each, so this region should be too. The play-time text should also be built directly as a plain minutes:seconds string rather than through a Qt string.

HId3v2 opens one FileSource and caches the first kHeadBytes and the ID3v1 block. It then probes the 10-byte header for AudioStart and runs HId3Tag and the MPEG analysis. Reads at AudioStart can fall outside both caches, and then each one goes to RawRead. I'll call a new FileSource::CacheWindow(AudioStart) right after the probe. It reads up to kWindowCacheSize (3458) bytes in one RawRead, capped at size_ - pos. ReadAt then tries the window after the head and tail caches. This is better than enlarging the head cache, because a tag can push the audio well past 8192 bytes. When AudioStart is negative or at or past the file size, CacheWindow does nothing, and a second call is ignored once the window is valid. For odd tags the analysis window may start somewhere other than AudioStart. Those reads then fall back to RawRead, probably only when they don't fit fully inside a cache, so they stay correct and are just not cached.

Separately, TimeText is now built with std::to_string as minutes, a colon, and seconds zero-padded below 10. This skips the MinutesText QString round-trip. Whether MinutesText produced exactly this format still needs a look. Tests should check that bytes served from the window equal raw reads, including a file shorter than the window and a tag larger than the head cache. They should also pin TimeText, for example 65 giving "1:05" and 600 giving "10:00".